When the user picks their own temporary folder in the Miscellaneous settings, the editor writes its temporary sound files straight into that folder. In a folder that other people can also write to, those files can collide with theirs. Each user should instead get a private folder of their own inside the chosen one, and the settings test should expect that.

Today the Miscellaneous dialog test expects App().tempDir to equal the chosen path exactly, both after OK and after a later Cancel. Once the chosen folder is resolved through a per-user helper, tempDir becomes a subfolder named kelvane- followed by the numeric uid, with a trailing slash. The other tests say that this folder is created with mode 0700. If someone widens its permissions, it is closed again. If it has been replaced by a link, it is not used, and the files go in the chosen folder itself. So this test only has to pin the happy path. I build the expected string from dir.path() and ::getuid(), which means including unistd.h.

The Cancel check matters as much as the first one. Reopening and cancelling must leave tempDir as the private subfolder, not drop back to the bare chosen path and not nest a second kelvane folder inside the first. I'll add a failure message saying what the folder is meant to be. The other checks, for the profile values TEMPPATHTYPE and UNDOLEVELS and for undoLevels and undoDiskLimit, stay as they are.